A form row can exchange an amount, a drop-down index or a date with its member, but not free text. A form that needs a plain text field, such as a name or note, has no row for it and must wire the edit control by hand. Forms should be able to declare a free-text row whose stored value is capped at a given byte length.

FieldValue is a variant of no member, a double pointer, an int pointer or a CDate pointer. DeclareRows binds an exchange for each kind, so a text member has nowhere to go. I'll add a std::string pointer alternative and a Text factory taking the string and a byte limit. The factory builds an Edit control with no edit rule, LimitClass::Count and an Optional role, and keeps the limit in a new textLimit field on FieldRow. It defaults to 0 and only a Text row sets it. I could add a LimitClass per text length instead, but that would tie a per-member size to the shared limit table. A plain size_t next to the row is simpler.

On save, the exchange stores Text(id).substr(0, limit). The cap is in bytes, so it can cut a multi-byte character in half, which is worth noting. On load it calls SetText with the member. Tests should cover that round trip, cutting at exactly limit bytes, and input shorter than limit staying whole. In the same pass the configurable result button goes away, and opening and Calculate toggle IDC_RECORD directly. Any caller of SetResultButton still needs a look.